Extraction has gaps in how it guards the archives it works on. An extraction that is refused because it would overwrite a source only says "Error extracting <name>", which hides why. An archive of the mounted file system that is created empty, or rebuilt, during the run is not fully guarded against a later extraction writing over it. And when a rebuild fails and the archive's directory then cannot be read again, processing carries on as if the archive were usable, and fifa.fat is rebuilt from it. Refusals should be reported with their real reason. New and rebuilt archives should be guarded too. An archive whose contents are unknown should be left alone, with its fifa.fat rows kept as loaded.

Today ExecuteArchive returns nothing. When `big.ApplyChanges` throws, it reports the failure and tries `big.LoadDirectory()` so that fifa.fat can be rebuilt from what is on disk. If that second attempt also throws, it raises an ekFatal "Error opening" and returns as normal. The caller in ExecuteTasks keeps `FsBigs_[i]` as it is. From then on the run, and the later rebuild of fifa.fat, lean on an archive object whose directory is unknown. There is already a state for archives that could not be opened at all (`Unopened_`), where fifa.fat keeps the rows it loaded. An archive in this condition belongs in that same state.

So I make ExecuteArchive return whether the archive is still open. It returns false only when the reload also failed. On false, the file-system loop resets `FsBigs_[i]` and sets `Unopened_[i]`. I do this instead of retrying or treating it as a hard stop: the archive on disk keeps its old content, because a rebuild only replaces it once complete, so the honest choice is to leave it alone. For the mounted loop I still need to check whether it should react to the return value as well.

The second gap is in `Extracted_`, which guards sources against extraction. The marker on the create-empty path says protection is "now by identity too", so it probably records a file's identity as well as its path. A file newly created by `CreateEmpty`, or replaced by a rebuild, has a new identity. So I call `Protect` on the path right after `CreateEmpty`, and on `big.FileName` after a successful `ApplyChanges`. The label is "a mounted archive" or "an archive of the mounted file system", depending on `mounted`. In the extract case I catch `EOverwritesSource` ahead of the generic handler and send its own message as ekFatal, so the user sees why the extraction was refused instead of a plain "Error extracting".

Tests should cover four cases. First, a script that extracts over an archive created or rebuilt earlier in the same run must be refused with the EOverwritesSource message. Second, a failed rebuild followed by an unreadable directory must leave the archive untouched, with its fifa.fat rows as originally loaded. Third, later steps must not touch that archive again. Fourth, an ordinary extraction failure must still give the warning.